The epoch offset for dates counted from 1899-12-30 is a plain const that gets computed by a function call during dynamic initialization at startup. Other static initializers could read it before it is set. It should be fixed at compile time, with the same value as now.

Right now kEpochOffset is a namespace-scope const long set from daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, the value is probably produced by dynamic initialization at startup. That is extra work, and it opens a static-initialization-order hazard if another translation unit's initializer converts dates through this code. The function only does integer arithmetic on its arguments, so it can be made constexpr as it stands. Then kEpochOffset can be declared constexpr, which forces evaluation at compile time. I still need to check that the parts of its body not visible here hold nothing that constexpr rules forbid.

I prefer this to hardcoding the day count as a literal because the date stays readable and is still derived from the same algorithm. civilFromDays does not need to change. A static_assert or test should confirm that kEpochOffset equals the negative day count from 1899-12-30 to 1970-01-01, and that converting that date round-trips.